A page generated by the tool only draws its menu through the Java applet, so in browsers without Java the menu does not work. The program needs a way to give users the menu script apmenu.js, and an option, off by default, that makes the generated page load that script from beside it. The command-line tool should be able to write the script into a folder or print it, and turn the option on with --set IncludeMenuScript=1. Settings and pages made before the option existed must stay exactly as they were.

Right now the generator writes the applet block and closes it with "</applet>". After that, only when IncludeBasicHTML is on, it appends the post-applet lines. Nothing in the page points to a script, and the CLI knows only generate, save-settings and item. So there is no way to get the script file, and no way to make the page load it. The page therefore cannot work in browsers without Java.

I want a new boolean, IncludeMenuScript, with its own entry in the options table, stored under that same name, off both as default and in applyDefaults. When it is on, the generator appends one line right after "</applet>": a script tag that loads apmenu.js relative to the page. It goes before the post-applet memo lines, so it sits inside whatever body the user wraps around the applet. It must not depend on IncludeBasicHTML, and it must never appear in MenuItemsOnly output. I place the enum value after IncludeBasicHTML. Placement in the saved file matters, because the settings test expects it after AutoSaveProject and before WidthUpDown. Older stores lack the key, so they should load with the option off. I also add a script subcommand. With -o DIR it writes apmenu.js into DIR, and with no argument it prints the exact bytes to stdout. Any other argument is a usage error, exit 2. A folder that does not exist should fail with exit 1 and "Cannot create file", the same as generate. The usage text also gets a "script [-o DIR]" line and a short explanation.

I could have had the generator inline the whole script into the page. But a separate file beside the page keeps the off case byte-for-byte unchanged, keeps the on case to a single line, and lets several pages share one copy.

The CLI tests should compare the written file and stdout with the source script exactly. With the option on, the page should end with the applet close followed by the script line, and the off output should be that same page minus the line. The failure cases need a missing folder and an unknown argument. Help must mention the command. In the generator tests, I check the line sits right after "</applet>" with and without basics, and is absent from items-only output.